When no described start settles, the fitter runs every automatic start even after two of them have already reached the same minimum. This wastes time on every such fit. Once two automatic starts agree on the best minimum, the remaining restarts should be skipped.

Right now `consider` fits a start through `ls_.fit`. It records a reason when `judge` rejects the result, and otherwise keeps the minimum when its SSR beats `out.best`. If the described start is missing or does not settle, the loop over `automaticStarts()` calls `consider` for every start with no early exit. When two settled starts land on the same SSR, more starts will probably only find that minimum again. So I have `consider` return a bool. It returns false on rejection. Otherwise it returns true when a best already existed and the new SSR is within `kSsrTie` times that best's SSR. I compute this before `out.best` is updated, so the comparison is against the previous best. The loop breaks on true.

Starts that are rejected never count toward agreement. The described start's return value is ignored, but if it settles the loop never runs. A tie can only be with a best found by an earlier restart. `kSsrTie` probably needs defining if it does not exist yet. A test should count fits and check that the loop stops right after the first agreeing pair, and that it still runs every start when no two agree.